The suggest-move command has no way to tell the UI whether it should be enabled. The command only makes sense for a selected on-board cell that holds no given. A stray or off-board selection, such as a damaged saved game may leave, must count as no selection. Without this, menus and buttons cannot grey the command out correctly, and the rule needs tests.

Today the check that a selection lies on the board is a private helper, HasSelection, inside the anonymous namespace. SuggestMove uses it, and so does KeyEntry, for digit keys and Delete. Nothing outside that file can ask the question, so a caller that wants to enable or disable suggest-move would have to repeat the bounds test against LastColumn and LastRow, or get it wrong. I'm promoting the helper to a public IsCellSelected declared in the header, and adding IsSuggestMoveEnabled on top of it: selected and not IsGiven. Reusing one predicate keeps the enable state and the key handling from drifting apart. The internal callers switch to the new name with their behaviour unchanged.

The tests should pin the edge cases. An empty cell gives true and true. A given gives selected but not enabled. Minus one for both coordinates means nothing is selected. A column without a row is not a selection. Column 9 or row 9 lies beyond the last and is not a selection. IsGiven must never be reached with off-board indices, and the short-circuit guarantees that.